Two things in `tarn import` need work. A snapshot's size can only be given as `--width` and `--height`, while the other jobs take `--size`. Import should also accept `--size N` for a square picture and `--size WxH`, and still take the old spelling. Bad sizes, or `--size` given without `--snapshot`, should be refused with status 2. Second, when a scene names a texture file by a relative name, import only finds it if the picture is in the working folder. It should also look beside the scene file. A texture found in neither place should be reported on both output and error, because its surfaces then show a plain colour.

Right now the import job accepts `--snapshot` with `--width` and `--height` and refuses values such as 0, 8193 or "12px" with status 2. There is no `--size` option for it. The other jobs, swatch and shade, already use `--size`, so import stands apart from the family. The job-family test in the program's suite expects the same spelling for the same idea, with old spellings kept. So I add `--size` and leave `--width`/`--height` working.

For `--size` I accept a single number for a square picture or `WxH`, and each side goes through the same bounds check as width and height. The refusals worth pinning down are "0" (out of range), "40x" (missing height), "8193x2" (width over the upper bound that 8193 already trips for `--height`), and `--size 40` with no `--snapshot`. That last one matches the existing rule that snapshot options need a snapshot. All of these should give status 2. The snapshot test runs once per spelling and reads width and height from the PNG header, big-endian at bytes 16 and 20. `--width 40 --height 24` and `--size 40x24` should both give 40×24, and `--size 32` should give 32×32. I also print the last word of the size arguments when a check fails, so a failure gives a hint of which form broke.

The texture problem comes from how names are resolved. The sample scene's material names "checker.png" as a bare relative name, and the loader resolves that against the working folder only. Run import from anywhere other than the scene's folder and the file texture silently gets nothing, so the surfaces show a plain colour with no hint why. I don't want to rewrite the names in the scene, and I don't want to make the user change folders. I'd rather keep the working-folder lookup first, so current behaviour is unchanged, and then fall back to the scene's own directory. When the name resolves beside the scene, the texture node's `fileTextureName` should hold that full path. Then the JSON description tells the truth about which file gets read, and the test can check it.

When neither place has the file, the user needs to hear about it. I'll write a message beginning `the texture file "checker.png" of ` to both the summary output and the error stream. The summary is where someone looks at the scene, and the error stream is where warnings go elsewhere. When the file is found there should be no such message. I still need to check how the other jobs treat `-q` for warnings like this.

Other parts have to move with this. The sample scene now depends on a picture beside it, so `examples/qmf/checker.png` has to exist. The writer's checker generator and its size and square-count constants should produce exactly that picture. The program's job command-line test copies the checker next to its temporary scene, so its runs aren't spoiled by the new warning.

The new test builds a fresh temporary folder and saves the sample scene into it. It first runs `--summary` without the picture and expects the missing-texture text in both streams. Then it copies the checker from the source tree beside the scene and runs `--json`. The error stream must now lack the warning, and some node, found by a recursive walk of the parsed JSON, must have `fileTextureName` equal to the path beside the scene. Parsing without exceptions means bad output fails the check instead of crashing the test. Finally the test removes the folder.